Verifying an endgame database spends most of its time numbering positions. On x86 processors that have bit gather and scatter, this numbering is much slower than it needs to be. Make it faster there, while keeping the database files byte-for-byte identical and mutually verifiable. Still allow the portable path to be forced on one machine.

Today positionNumber ranks each king set among the free squares with rankAmong, and positionOf puts the king squares back with expanded. Both loop bit by bit over the set, and numbering positions is most of a verify's time. On x86 with BMI2, leaving the taken squares out is a single _pext_u32 on ~taken, which then feeds subsetRank. Putting them back is a single _pdep_u32. I keep the loops as the fallback and choose once at startup by checking __builtin_cpu_supports("bmi2"). I compile the intrinsics with a per-function bmi2 target rather than building the whole tool for BMI2, so the binary still runs on older processors.

The risk is that the two paths disagree and silently produce different files. An environment variable, TARNVEL_EGDB_PORTABLE_BITS, forces the loops so both paths can be exercised on one machine. The test builds a 4-piece database with the portable path and compares every idx and cpr file against the normal build. It then verifies that database under both settings and expects success each time.